The page editor's "Replace" and "Audio" buttons open their menus through the plain push-button menu. A screen reader pressing one of them can wait until the menu closes and time out. The buttons are not reliably announced as menu buttons either. The tale list's sort button already handles this properly with its own code. All menu-opening buttons should behave the same way: they announce themselves as menu buttons, open without blocking (by click, Enter, Space or assistive technology), and put the keyboard on the right item. The accessibility walk should check this for every such button.

Today TaleListSortButton does the opening of its menu in a private _openMenu. It connects clicked to that function, which skips the call if the menu is already visible. Otherwise it places the menu below the button and flips it to line up with the button's right edge when it would run past the screen's available geometry. It then calls popup rather than exec, makes the checked order the active action, and updates the button. The constructor also redraws on aboutToHide and registers the popup role through AccessibleRoles::setPopupMenu. Each order's action hides the menu itself, so that a trigger from assistive technology closes it as a click would. None of this is reusable. PageMediaControls::_menuButton just calls setMenu on a QPushButton, and that path probably runs the menu modally, which is the blocking a screen reader trips over.

I'm moving all of that into a shared helper, MenuButton::attach(button, menu), and calling it from both places. It should work for a QToolButton and a QPushButton alike. It has to keep the no-wait popup, the screen-edge placement, the redraw on hide, the popup-menu accessibility role, and the closing of the menu on a programmatic trigger. It should also make the checked item active when there is one, which keeps the sort button's behaviour. In the media menus nothing is checked, so the first item should come under the keys. With the helper doing the closing, the sort action's own hide call goes away, and so does the QScreen include.

Tests need to cover several things. Enter and Space open "Replace" and "Audio" at once with the first item active. Escape leaves focus on the button, and an item chosen by keys runs. The accessibility walk should flag any button holding a menu that isn't announced as one, and it should skip separators when it lists menu items.